Start-up has no single step that turns the application identifier into configured storage. Today a caller has to look up the platform's data and cache bases, build the storage paths and fill the storage slot by hand. We want one start-up call that does all three for a given identifier. It should refuse an invalid identifier as a start-up failure, with a clear message and the start-up exit code. It should create no directories. This keeps every entry point consistent and keeps error handling in one place.

Right now the storage module lets callers configure a slot with prebuilt StoragePaths through configure_storage_paths, and new_storage_paths builds data, cache and runtime from a data base and a cache base. The platform side resolves those bases from an identifier through resolve_application_data_directory. Nothing ties these together, so each start-up path would repeat the chaining and the error conversion. I'm adding configure_application_storage in two forms. One takes a StorageSlot so tests can use a private slot. The other uses process_storage_slot. It converts a platform failure with core_error_from_platform_error, passes on any error from new_storage_paths, and otherwise configures the slot. Putting this in the storage module rather than in the platform layer keeps the platform free of core types.

Edge cases: an identifier like "a/b" must fail. The slot must stay empty afterwards, which holds because configure is never reached. The failure has to map to exit code 3 through exit_code_for_core_error_code. The message should read "application identifier is invalid", which probably comes from the platform error conversion and needs a check. Nothing may be created on disk, so runtime must not exist after the call.

The tests pin down the layout. Data and runtime share the identifier directory. Cache sits under an identifier directory too. On Windows cache has the same parent as data. Elsewhere the bases match XDG_DATA_HOME and XDG_CACHE_HOME, which the sandbox points into itself. The test file needs cstdlib for getenv.